When Vantor is started with a server connection address on its command line, it accepts an address with a password in it. On the command line every user of the computer can read that password (for example through /proc/PID/cmdline). Vantor should refuse such an address with a clear message. The message should say where the password belongs instead, the same advice the settings dialog already gives when it refuses a password in the settings file. Nothing else about how addresses are used should change.

Today `DatabaseSettingFault` refuses a server address that holds a password for the settings file. Its long message names ~/.pgpass, PGPASSFILE and PGPASSWORD. No matching check exists for an address given on the command line. I want a `CommandLineAddressFault` that returns empty unless `IsServerDatabase` and `UriHoldsPassword` both hold, and that otherwise says why the command line is the wrong place. The advice about where the password goes should be written once, so I am pulling it out into `PasswordAdvice`. Both faults then end with it, and the settings message keeps its meaning. Both functions are declared in the header so the start-up code can call the new check and show the text. Where that caller lives, and how it reports the fault, still needs a look.

The password helpers are moving out of PgLink into PgAddress. `MaskPassword` is gone there, so `ShownDatabase` now goes through `ShownAddress`, and this file includes PgAddress.h. I am probably keeping `UriHoldsPassword`'s existing behaviour of reading the address with libpq and falling back to a text match when libpq cannot parse it. A test should pin down several cases. A local path gives an empty result. A server URI without a password gives an empty result. Both `user:pw@` and `password=` forms are refused. The refusal text contains the advice, and the settings-file fault text still ends with that same advice.